The server's root node does not serve the Access Control cluster (0x001F) or the Group Key Management cluster (0x003F). A commissioner connected over CASE cannot read back its own ACL entry or ask for the fabric's group key sets. Both clusters should answer on endpoint 0, as Matter's root node requires.

Today the server holds the root-node cluster servers as members: administrator commissioning, general commissioning and operational credentials. StartServices initialises them against the fabric table, fail-safe context and access control, and StopServices shuts them down. Access control is already enforced through Access::GetAccessControl(), but nothing exposes it as a cluster. Group keys have no cluster at all. The fix follows the existing pattern. I include the two cluster headers and add an AccessControlServer and a GroupKeyManagementServer as members next to mOperationalCredentials. The access-control server is initialised with the same Access::GetAccessControl() that operational credentials uses. Group key management gets the fabrics and *mStorage, since key sets probably have to persist. Both start after operational credentials in StartServices. StopServices shuts them down first, in reverse order, before operational credentials.

A test should commission, then read attribute 0 of 0x001F over CASE. It should get back exactly one entry with Administer privilege whose single subject is the CASE initiator's node ID. It should then invoke command 0x04 on 0x003F, the read of all key-set IDs. The response should list only key set 0, the IPK.